The Retry/Cancel error-box loop is written out by hand in more than one place: once in the waveshape/field reading code's Attempt and again in the loader's RetryLoading. Each copy repeats the same try/catch-and-ask logic. I want one shared implementation so the behaviour stays consistent and any fix only has to be made once.

Attempt currently loops until the statement succeeds or the answer is not Retry. It runs the statement and returns true on success. If the statement throws a common::RunError, it shows pf.MessageBox with the error's Description, the RetryCancel buttons, the Exclamation icon, and a caption built by ErrorCaptionText(kind, e.Number()). Any answer other than Retry returns false. RetryLoading in the loader does exactly the same thing with LoadErrorTitle as the caption. The only real difference between the two is how the title is derived from the error number, so I'm making that the parameter of a helper in common/error_box.h that takes the platform, a number-to-title callable and the statement.

Attempt passes a lambda that captures kind and calls ErrorCaptionText. RetryLoading can pass LoadErrorTitle directly. Both forward the statement with std::forward, which means each file needs <utility>. Behaviour has to stay identical: only RunError is caught, and both the success path and the Cancel path return the same values as before. A test should drive a statement that fails once and then succeeds. It should check that Retry returns true after two runs, that Cancel returns false after one run, and that the caption comes from the error number.